Reading and writing a word's value costs too much for how often it happens. Every get or set asks the context for its word count, the word at the cached index, its value block and its value length, and each of these looks the context up again. Even when the word's cached index is already right, it never gets a short path. I want word access to be as direct as possible when the cached index holds. The behaviour must not change: the same errors in the same cases, case-variant symbols still matching, and object contexts still notified on writes.

Right now `get_in` first handles a word with index -1 (the `self` case or `script_no_value`) and an unset context. Then it calls `values(context)`, then `checked_slot`, then `values_length(context)`. `checked_slot` in turn calls `word_count` and `word_at` to test the cached index. If the test fails it falls back to `find_word` and `slot_at`. `set_in` always goes through `checked_slot`, may call `add_word`, writes `payload3`, and then does its notification work. Each helper probably fetches `cell_of(context)` again and walks down to the buffers on its own. This runs on every word read and write.

The common case is a word whose cached index names its own symbol in the word list. That case should cost one record fetch, one bounds check and one symbol compare. It matters more now that the hash tables compare keys through the compare action of their type, which `actions::init` installs as the hook. A lookup through `find_word` is probably no longer cheap, so a cache hit should never pay for one.

I'll split the cached-index test into its own `cached_slot`. It takes the context record that has already been fetched and reads the word block in place through a small `words_of`, which goes through the word list's hashtable record. `checked_slot` keeps its meaning and calls `cached_slot` before falling back to the symbol lookup. `get_in` works out `first` and `length` from the one record itself. For a frame (`stack_values`), the values are at `stack::bottom + payload2 - 1` and the length is `word_count`. Otherwise they are the cells and count of the value block. I still need to check that this matches what `values` and `values_length` answer, or reads could silently drift from writes. I also mark the error paths `[[unlikely]]` and make `same_symbol_p` inline. Adding hints alone would leave the repeated fetches in place, so that is not enough.

For `set_in` I'll move the existing body into `set_slow` and put a guarded fast path in front of it. The guards are: a valid cached slot, a non-frame record, a context kind other than `kind_object`, a nonzero `payload2`, and the slot inside the value block's count. When all hold, it is a plain `copy_cell`. Skipping the `payload3` write is fine because the cached index already equals the slot. Skipping the notification rests on object contexts being the only ones that react to `notify`. The slow body has to be checked against that before I rely on it. Frames go the slow way too.

There are edge cases to keep in mind. A word bound elsewhere whose cached index lands on a different symbol must fail `cached_slot` and be looked up by symbol. A case variant at the cached index must still count as a hit. An index at or past the word block's count must return -1 rather than read past the end. A frame with `payload2` of zero, or a context with no value block, must still raise `script_not_in_context` before any slot work, the same order as today. A slot past the value length must still raise `script_no_value`. On a set, a missing word must still reach `add_word` through the slow path.

Tests should pin down these cases:
- reading and writing globals through the fast path;
- a case-variant word hitting its slot;
- a word whose cached index is stale for the context it is used in;
- writes to an object context still notifying;
- frame-backed reads and writes;
- the unchanged error kinds for an unset context, a missing value block and a slot out of range.

The fixture that sets up fresh values also needs `actions::init` called after the datatype registrations, the same as in start-up.